The headless commands (extract, peaks, plot and view) decide the user's choice in an awkward way today. main has to hand each one a factory that builds a windowless scripted dialog, and tests have to set the same thing up. Each command turns its options into a script of user actions and plays them through that dialog. The command-line tool ends up depending on the scripted UI backend only to check options. I want the choice checked straight from the options instead, with each command saying what the choice is for. A choice the dialog would refuse should still be refused.

Right now main defines a local scriptedDialog helper. It builds a ScriptedDialog from a single DialogScript with selectedPositions, and main assigns it to extract.playUser, peaks.selection.playUser, plot.playUser and view.playUser. chooseRunParameters then plays the options into that dialog, so the dialog's handler and its validation decide the choice. A header in the tests has the same helper, and the follow test and the history viewer test each write their own lambda for it. Any caller that forgets playUser has no dialog to play into. That is why every test fixture has to remember it, and why main pulls in ui/scripted/scripted_dialog.h.

My plan is to have chooseRunParameters check the options directly as the user's choice. It would read the number texts strictly and apply the same check of the choice that the dialog uses, which probably lives behind dialog/choice.h. I'd replace the playUser factory with a ChoiceUse field in ExtractOptions. Its default is HistoryFiles, and extract's use follows from --format. Peaks sets Peaks, while plot and view set Plot. The other option would be to keep the scripted dialog and just move its construction into the library. But that keeps a UI backend inside a command-line path, and it keeps the indirection that makes the library depend on something only main used to supply.

Because the choice now knows its use, the rule that peaks refuses the phase plane should belong to the choice check rather than to a runPeaks special case. I'd remove the wantPhasePlane UsageError from runPeaks, and runPeaks forces selection.use to Peaks for each work directory. collectPlotFigure copies the selection and sets Plot, so a caller can't leave the wrong use there. The error contract needs care. Bad --start/--end/--every text and a window holding no step are still UsageError. A choice the dialog would refuse writes its text to `errors` after the option name and ends with ProgramEnd 2. The header comment needs rewriting to say this.

Once playUser is gone, every test that set it has to drop the assignment. The scripted_dialog and scripted_platform headers become test-local includes. In main, the include, the helper and the four assignments go, and the three uses are set where the options are declared. Tests should pin that peaks with the phase-plane quantity still ends the run with exit status 2. They should check that a refused choice puts its text after the option on `errors`, and that non-numeric --start is still a usage error. Extract, peaks and viewStart should also keep behaving as before without any dialog being supplied.